The matting engine's sources and its solver tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the paired getLaplacian1 declaration, long EXPECT_EQ and EXPECT_NEAR calls, and a nested loop body. Other calls and signatures are wrapped much more narrowly than they need to be. Include blocks are ordered differently from file to file. This noise makes reviews and diffs harder to read. The wanted outcome is that every affected file follows one consistent layout, with behaviour, results and the test suite's outcome exactly as they are now.

Most of this code is wrapped for a narrower width than the one we now want. Signatures like matteFromLaplacian, solveWholeByLu, addConstraintWeights and getLaplacian1 break well before the line is full. The solver test has the opposite problem in places: the single declaration of both L and P from getLaplacian1, the vector comparison in the reduced-system test, the pinned table, the EXPECT_NEAR with its streamed coordinates, and the "worst" update in the synthetic-composite test all overrun a sensible limit. The Scene constructor packs several initializers onto each line. Nothing here is a logic problem. The layout was simply never made uniform.

I want to run the project's formatter over the engine files and the test, not fix lines by hand. Hand edits would drift again, and a mechanical pass gives something that is idempotent and easy to check. The formatter brings short signatures up onto fewer lines, splits overlong expressions at argument or operator boundaries, and puts constructor initializers one per line once they no longer fit on one. In the test that means Scene's mem-initializer list gets one member per line. The matteFromLaplacian call inside the Scene helper collapses onto a single line. The L/P declaration splits at the comma, with P aligned under L.

Include ordering is the other visible part. In the solver source the system headers (umfpack.h, cmath, cstdio, cstdlib) currently sit after the project headers. They should move up into their own block directly below the file's own header. get_laplacian's cstdlib moves up the same way. In the test, the blank line between the gtest and umfpack includes goes away so that the two form one block. The one thing to watch here is whether any project header silently relies on something included before it. Moving umfpack.h and the C headers earlier only adds declarations sooner, so it probably cannot break a build. I still need to confirm that each project header compiles on its own, because they now come after a different set of prior includes.

Trailing comments also change. In the LaplacianShape struct the comment column is realigned to the shorter spacing. That is whitespace only, and the member declarations and their comments stay the same. The long boolean in builtWindowCounts and the prefix-sum update get rewrapped without reordering any operand, so the arithmetic is untouched. I need to check that the formatter never reflows the prose comments in a way that changes their meaning. As far as I can tell they fit already and stay as they are.

The header declarations have to be reformatted together with the definitions so that declaration and definition stay visually in step: getLaplacian1 in its header and matteFromLaplacian in its header. Any other file the formatter touches in the same pass should be included, so that a later run finds nothing left to change.

No new test is needed, since behaviour must not move. The existing suite is the check: the reduced-system test that compares rebuilt and direct compressed columns, the clamped pinned-value test, and the synthetic-composite recovery test. All of them should pass exactly as before after a clean build. Beyond that, I want to rerun the formatter and confirm it produces no further changes, which shows the layout is stable.